The over-exposure estimate jumps abruptly. While the clipped-to-top-stop ratio (the pile-up at white) sits at or under its dead zone, no stops are counted as lost. Just past it, a sizeable amount appears at once, so two nearly identical photos can get visibly different darkening. The estimate should grow smoothly from zero as the pile-up passes the dead zone. Separately, several tuning numbers have no stated source, and the illuminant-estimate header wrongly says clipped pixels are left out of every estimator.

In analyse, pileUp is the clipped pixel count over the count in the stop under white. lostEV is then set to log2(1 + pileUp), but only when beyondDeadZone(pileUp, kPileUpDeadZone) is positive, and to 0 otherwise. That is a step. Just past the 0.3 dead zone, lostEV jumps from nothing to roughly log2(1.3), about 0.38 EV. Because lostEV feeds the over-exposed branch, a tiny change in clipping can switch a large correction on or off. I want the dead-zone excess itself inside the logarithm, log2(1 + beyondDeadZone(...)), so lostEV starts at 0 and rises continuously. beyondDeadZone is probably meant to be used this way, and I expect overEV already uses it like that.

With this form, a pile-up at or under the dead zone still gives log2(1) = 0, so the gate on overEV or lostEV being positive behaves as before there. Above the zone, if beyondDeadZone returns the plain excess, the same pile-up now yields fewer stops than before. The comment above, which reads a clipped mass as large as the stop under it as about a stop lost, needs a look. I am also documenting kPileUpDeadZone with the ratios it separates: good photos up to about 0.15, photos a stop over at 0.9 and more. That also needs checking against the existing "under 0.2" remark. In towardsPlausibleLight I am recording where the warm and cool unit rays come from: illuminant A and a 10000 K daylight in linear Rec. 709, whose log-chromaticity lengths are 1.498 and 0.3857. The illuminant-estimate header must also say that clipped pixels are excluded only from grey edge.

A test should check three things. Pile-ups just below and just above 0.3 give nearly equal lostEV. Any pile-up at or under 0.3 gives exactly 0. lostEV rises monotonically with pile-up.